Undo tests take the undo manager's base snapshot as a raw pointer and keep using it after the next edit, when the manager has probably already moved on and released it. Tests should hold the base in a way that stays valid across edits, and stop at the first broken sharing assumption.

Today the undo manager hands out its base snapshot through GetBase as a plain pointer taken from m_pBase. The project I/O test reads that base, calls PushUndo, and then counts shared tracks and pieces against it. The push probably replaces m_pBase. If the manager held the only reference, the test then compares against freed memory. The fix is to have the accessor return the shared_ptr itself, by const reference, so the caller can keep its own owning copy. Copying the snapshot would be no good, because the counts measure sharing by identity. Every GetBase caller has to move to the new accessor, and any others still need a look.

In the sharing test, the check that the moved clip's partner on track 0 is unchanged becomes fatal. If that identity is already wrong, the sharing checks that follow, probably including the dereference of restored, tell nothing useful and could fail in confusing ways. The test should pin down that the partner is the same object and that the opened state survives the edit that replaces it.